The comment above the unit pool's slot limit still says each slot costs about 83 KB and that the pool stays under 2.8 GB. A slot now costs far less, so these figures mislead anyone sizing scenes or memory. The comment should state the real cost.

kMostUnitSlots allows 126 growths of kUnitPoolGrowth (260) slots. The comment explains this cap by what a slot costs: its record plus ten display objects. It puts that at about 83 KB a slot and the whole pool under 2.8 GB. A slot now comes to about 12 KB, plus 6.4 KB for each display object that actually shows a model. Probably a display object no longer carries its model data unless it shows one. So the old figures overstate the pool by an order of magnitude. I am rewording the comment rather than the limit. Its headroom still makes sense: 20,000 units and 12,760 slots for children, weapons and shots. The refusal behaviour stays as described, with AllocUnit returning null and logging once.

The placement-record limits in another file justify themselves with the same per-slot and per-path-point costs. That comment needs the same correction so the two agree. Because the cost now depends on how many display objects show a model, I give the base cost and the per-model add-on instead of one number. I also describe the total loosely as a few hundred MB. Nothing executable changes, so no test is needed beyond confirming that the constants keep their values.